The statement PDF test checks the extracted text for a literal "<b>" and for the word "شركة" appearing exactly once. Both checks are brittle for right-to-left text, where brackets mirror and the company name's own words may repeat. The test should fail only when markup is obeyed or the name is prefixed twice.

Today statementPdf asserts that the extracted text contains "<b>". That is meant to prove the markup is printed as text rather than applied. But in right-to-left runs the angle brackets mirror, so the extractor can give the tag back reversed or with its brackets swapped. The literal "<b>" may then not appear even though the behaviour is correct. The second check counts "شركة" and expects exactly 1, which assumes the word occurs nowhere else in the statement. That holds for the company name but is probably not guaranteed for the rest of the rendered text.

I want to assert the intent directly. For the markup, I accept either "b/" or "/b", so the closing tag shows up whichever way the brackets come out. For the name, I require the full given name "شركة النخيل" to be present and forbid a doubled "شركة شركة". The doubled form is the real regression, because it means the word was prefixed again.

The failure messages keep printing the text.